Repairing ill-formed UTF-8 into valid text gives too many replacement characters. Each bad byte becomes its own U+FFFD, so a sequence cut short (a three-byte character missing its last byte, say) turns into two or three replacement characters. The web's UTF-8 decoder turns it into one. Our UTF-16 conversion already counts ill-formed parts the web's way, so the two repairs of the same input disagree. The repair should give one U+FFFD per maximal subpart, as the web's decoder does. Well-formed text and the validity check should behave as before.

Today `sequence_length` returns the length of a well-formed sequence at `s[i]`, or 0 if the sequence there is ill-formed. `is_valid_utf8` stops at the first 0. `to_valid_utf8` writes one U+FFFD for a 0 and moves on by a single byte. The continuation bytes that followed a good lead byte are then tried as lead bytes of their own. They fail too, and each adds another U+FFFD. So "\xE2\x82" followed by "A" becomes two replacement characters before the A, where the web's decoder gives one. The UTF-16 converter's comment says it counts maximal subparts the web's way, so this repair is out of step with it.

The fix is in the sequence scan. It should always report how many bytes it covers and say separately whether they form a whole character. An ill-formed sequence's length is its maximal subpart: the lead byte plus every continuation byte that could still have completed it, and at least one byte so the loop always moves forward. I walk k from 1 up to the expected length. At each step I stop at the end of input or at a byte outside the allowed range, and return k as invalid. Only the first continuation byte has the narrowed range (A0..9F style limits after E0, ED, F0, F4). After it the range goes back to 80..BF. A bad lead byte (80..C1, F5..FF) is one invalid byte. I could keep a function that returns 0 and add a second one that measures the subpart, but one function that gives both length and validity keeps the two callers on the same rules. `is_valid_utf8` then only checks the flag, and `to_valid_utf8` always advances by the length.

Tests should check these inputs. A truncated two-, three- or four-byte sequence, at the end of the text and before ASCII, gives one U+FFFD. "\xE0\x80" gives two, because 80 is not allowed after E0, and a surrogate encoding "\xED\xA0\x80" gives three. A lone continuation byte or a C0, C1 or F5+ byte gives one each. Valid text is unchanged. `is_valid_utf8` gives the same verdicts as before. Ideally the count of U+FFFD here matches what `utf8_to_utf16` produces for the same bytes.